Several test and benchmark files each define their own small helper that loads a picture from in-memory bytes through a memory stream. There is one for vector bytes taking a TGraphic, a JPEG-only one for strings, and two copies named Load in the benchmarks. Only some of them cope with empty input. Reading a picture from bytes should work the same way everywhere: one helper shared by tests and benchmarks, for string and byte-vector input alike.

Today the lying-headers tests call a local ReadBytes taking a TGraphic and a std::vector<uint8_t>, and it skips WriteBuffer when the bytes are empty. The JPEG test header has its own LoadBytes for TJPEGImage and std::string without that guard. Two benchmark files each define Load the same way. These copies already differ in how they treat empty input, and every new test is tempted to add another. I'll put a single LoadBytes in the testing_support header that tests and benchmarks both include. That header must stay free of GoogleTest, so beyond standard headers it pulls in base/streams.h for TMemoryStream and nothing more.

I'll make LoadBytes a template on the picture type rather than taking TGraphic&. That way TJPEGImage, TBitmap, TIcon and TMetafile all work through their own ReadFromStream without going through a base-class reference. The main overload takes a std::string_view and keeps the empty-input guard. A second overload takes a vector<uint8_t> and forwards to it as a view. In each file, the local helper becomes a using-declaration and its call sites take the name LoadBytes.

The existing tests pin the behaviour down. A failed read into a bitmap must still throw EReadError and leave the size at 4×2. ReadOutcome must still report "ok" or "<class>: <message>" for each header case.